Our tests check that dump reads tables correctly, but nothing checks that a dump can be fed back through append and reproduce the same records. That round trip needs its own check. It should build a fresh table shaped like the source (same fields, level and code page) and report the first value that fails or differs. Separately, the note on how the dbfread reference reads undefined code-page bytes is now wrong and needs correcting.

This test-helper header lets tests run dbfread and Perl XBase and wraps dump and info as JSON. I want one helper that dumps a table, appends the dump into a new table, and compares the two dumps. For that, create has to get arguments that match the source table: its fields as name, type, length and decimal, plus ":NULL" when the field is nullable, its level, and either its language driver or its code page. One edge case is a level 3 table whose version has bit 0x08 set, meaning a dBase IV memo file. I treat it as level 4 so its memos can hold any byte. Without a driver, that case and any level other than 3 pass the code page explicitly. I keep the argument builder as its own declaration so tests can check it on its own, and it needs `<vector>`.

The comparison should drop _NULLFLAGS, because each writer sets the spare bits differently and the nulls already show in the field values. Each step should name its own failure ("dump:", "create:", "append:") so a test can see where things broke. I also need to fix the comment on ReadWithDbfread. The dbfread wrapper now decodes undefined bytes to the code point of the same value, matching how dump shows bytes 0x80 to 0x9F, not to U+FFFD.